Horalog has a headless `horalog report` subcommand that reads the databases read-only, but there is no command-line way to export recorded data. Users who want their data in another tool have to open the GUI, which fails outright on machines with no display. Add a `horalog export` subcommand that runs without a display. Like `report`, it should open the store read-only so it can run beside the live program. Any error opening the databases should name the `export` command rather than claiming to come from `report`.

Today this file handles one headless subcommand. `IsReportCommand` checks whether the first command word is "report", and `RunReportProgram` builds a core application, sets the organization and application names, and resolves the data folder. It then wraps the folder in `ReadOnlyStore` and hands `RunReportCommand` a lazy opener that returns the `ReportSource`. `ReadOnlyStore::Open` attaches both databases read-only. If that throws a `DbError`, it prints an error prefixed with a hard-coded "horalog report: ". Any other subcommand that reuses this store would therefore report its failures under the wrong name.

I want export to reuse the same read-only store and the same lazy-open pattern. The export logic itself can live in its own module behind a `RunExportCommand` with the same signature as `RunReportCommand`: command words, an opener, and the out and err streams. To fix the message, I give `ReadOnlyStore` a command name at construction and use it in the error prefix. The report path then passes "report", so its message text stays the same. I prefer this over copying the store class, or having the caller catch and rewrite the error, because the opening logic stays in one place.

`RunExportProgram` mirrors the report program but always uses a plain `QCoreApplication`. The report program sometimes needs a different application type when "--pdf" is in the words, and export has no PDF branch, so it doesn't need that. I flush out and err before returning, as report does. Dispatch needs an `IsExportCommand` predicate alongside the report one. `main` has to check it before the display check, so that export works on a headless machine.

Tests should cover a few things. `IsExportCommand` should match only when "export" is the first command word. A store that fails to open should produce an error prefixed "horalog export: " that includes the folder and the database's error text. The report error text must be unchanged. Tests should also confirm that export never needs a display.